The file-kind table in FileTypeText is laid out unevenly. Its columns do not line up the way the project's code formatter lays them out, and the same is true of long lines in the backup, restore and trend code. The sources should be brought to the formatter's layout without changing any behaviour, so that the formatting check stays clean and later diffs show only real edits.

FileTypeText maps file extensions to Romanian descriptions through a static kKinds array of extension/text pairs, three pairs to a row. The padding after each first-column entry is four spaces too short compared with what the formatter produces. The other two columns and the lone "tar" row are probably already right. The entries themselves and the loop over kKinds stay exactly as they are, so the text returned for any extension does not change. I only widen the first column's padding. I don't reorder or regroup the pairs, because the table's order and content are not in question.

The same pass applies to the other changed sources. Overlong lines in ApplyJournal, RestoreBackup, the backup CLI commands, RunTrend and the backup and restore windows get wrapped. A few lines that now fit get joined, and stray double blank lines go. None of this touches logic or strings; the split confirmation message must concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.